The course repository still hands back ready-made JSON answers for the course listing, the search, the course detail and a course's resources. So the storage layer decides the response wire shape: key names, aliases, null for empty lists, and the caller's flags hard-coded to false. Nothing above it gets a checked structure to work with. The catalogue browsing calls should return plain typed values, as other repositories are starting to do, and the JSON shape should belong to the layer that answers requests. Clients must see exactly the same responses as today.

Today `GetCourses`, `Search`, `GetByID` and `GetResources` each build `http::Json` by hand. The listing writes a single course under several keys: `id` and `courseId`, and `likes` and `loves`. It also writes an empty `code`. `ToList` starts from `nullptr` and pushes items, so an empty page comes out as null, not `[]`. The detail adds `catagory` (the first category, or an empty string), `isliked` and `iscollected` fixed to false, an empty `comments` array, and the two resource lists moved out of the object `GetResources` returns. `GetResources` names the location field `resource_url` or `resource_upload` depending on which query the row came from. All of that is response formatting living next to the SQL, and the header comment even calls these "answer values".

I want each function to return a plain struct. The listing returns a page of list items carrying the row columns plus the derived `type`, `teacher` and `resources` count. The search returns a page whose items carry teacher and category lists. The detail carries a resources member that is filled only when `GetResources` succeeds. `GetResources` returns two optional vectors of resources, each holding an id, an intro and a location. The aliases, `catagory`, the empty `code`, `comments` and the false flags leave this file. That means the serialisation of these types, probably next to the new catalogue model header or in the handler, has to reproduce them exactly, and I need to check that it does. The caller's own flags stay unset here, and I will say so on `GetByID` in the header.

I could keep the JSON and just wrap it, but that leaves the shape decided down here. I could also reuse `CourseRow` as the returned type. But the search and the listing each need different extra columns, so `CourseRow` stays internal as the shared scan of common columns and gets a comment saying that. With typed items, the most-resources re-sort in `ExchangeSortDescending` reads `item.resources` directly instead of parsing an int back out of JSON.

Null versus empty is the main edge case. Empty pages and empty resource lists were null, and missing teacher, category and contributor lists came from `ListOrNull`. I keep that information by using optional lists: `toResources` only engages its vector when a row with a valid id appears. For the per-course lists I switch to a taking variant, `TakeListOrNull`, so the strings move out of the maps rather than being copied. That is only right if each course id is looked up once. The ids pass through `UniqueIds` and each row is one course, but a repeated row would now get null the second time, so that deserves a look. The loops also become non-const so row strings can be moved.

The header changes with this. It gets the new return types and the catalogue model include, and the comment about "answer values" goes. The tool and project repositories get the same treatment, and `Create` and `UploadResource` move to typed records, so the handlers and services that consume all of these must be updated to serialise the structs. `DownloadTextbook` and the collect and like checks are untouched.

A test should pin down the wire output rather than the structs. It should cover an empty listing and an empty search serialising to null, and a course with no uploads giving a null `upload_form` alongside a populated `url_form` using `resource_url`. It should check that the detail still carries `catagory` as the first category, or an empty string when there is none, plus `likes` equal to `loves`, false flags, an empty `comments` array and `comment_total`. It should also check that the most-resources sort orders by the combined web and upload count.